In the calendar entry dialog, typing a date over the start or end field often does not give the date typed. What you get depends on which part of the field was selected or where the cursor stood. A date typed in one go, such as 2026-12-19, should become exactly that date, whether the field was entered by Tab, Shift+Tab, Ctrl+A, a double click or a click. A typed value that is not a date should be refused with a message, not kept silently.

Today CalendarEntryDialog holds m_from and m_to as QDateEdit widgets with a calendar popup and the yyyy-MM-dd format. A QDateEdit works in sections. A full date typed into whichever section is current is read section by section, so the result depends on the selection or cursor. Rather than fight those section semantics, I'll use the project's DateField widget. It takes the date as a whole text, and the declaration only needs a forward declaration and new member types. The header comment should say that dates are typed whole and that an invalid date is refused, as well as an end before the start. accept() then has to check that both dates are valid before it compares them. The connect that moves the end date when the start changes switches to DateField::dateChanged. I'll also give the note field a minimum width that fits its placeholder.

The tests drop their QDateEdit lookups and find DateField by object name. A data-driven test should type a full date after Tab, Shift+Tab, Ctrl+A, a year or day selection and a click, and check the resulting date. It should also check that the end follows a start typed later. The tests should restore the application font after each case, because probably some case changes it to check the note width.